When a selection is replaced while its privilege group request is still in flight, the late answer for the old selection should never reach anything. The test should show that deterministically instead of relying on a fixed wait. That would make it faster and less flaky.

Right now privilegesOfAReplacedSelectionAreDropped waits for four requests to kPrivilegePath. It then sleeps a fixed 900 ms with QTest::qWait and only afterwards checks globalDragResPower and the absence of resourceAdmin. The sleep only guesses that the first chain's late group answer has arrived and been ignored. It proves nothing about why it was ignored, and it slows the test or breaks it on a slow machine. I want the first chain's request to be owned by its request object. Then, once that object goes away with the replaced selection, a late reply finds its WebNet gone and is dropped, with a log line saying so.

The test then waits for "request dropped, its WebNet is gone" in m_log. This pins down that the drop actually happened and why. It uses QTRY_VERIFY on globalDragResPower instead of a sleep, and keeps the check that resourceAdmin stays false. On the code side, the network layer probably needs a guard on the WebNet pointer and that exact log message.